The settings store still hands out its per-group mutexes and a raw pointer to its foreground colour fields so that preset file code can reach them. Outside code should not be able to take the store's locks or read its raw memory. The public interface should keep only what callers actually need.

Right now the store exposes `GroupLock(int)`, which returns an entry from the mutable array of 16 mutexes by casting the group to an index. Nothing checks that index. It also exposes `ForegroundMemory()`, which returns `&m_fForeRed` next to `BackgroundMemory()`. The comment explains that the preset reader and writer reach the fields directly and hold the group lock while worker threads run. That couples the file format to the store's memory layout and locking.

The preset code should go through `GetPresetSettings`/`SetPresetSettings` instead. Those probably do their own locking, which I still need to confirm. I could make `GroupLock` private and add a friend, but that keeps the coupling in place. So I am removing both accessors outright. I am keeping `BackgroundMemory()` because tests use it to check the red, blue, green layout, and I will reword its comment to say so.

Removing them means any remaining caller will fail to build, which is the check I want. A test should check that a preset read and write round trip keeps the foreground and background colours through the settings accessors. It should also check that `BackgroundMemory()` still shows the red, blue, green order.